Two workstations can load the same stored purchase return, both edit it, and both save. Today the second save silently overwrites the first one's lines and redoes the stock movements from a stale picture. Saving a stored return that another workstation has saved since it was loaded should be refused with a clear message. The other save's lines and stock should stay untouched.

Today SaveReturn numbers a new return or reuses the stored number. It locks every record it will touch and then rewrites the stored lines in place. It puts back the stock of each old line, using the `stored` map built at load time, and takes out the new ones. Nothing checks whether the RTBELI1/RTBELI2 records still match what LoadReturn read. So a second clerk's stale `stored` quantities are used to reverse stock, and that clerk's lines replace the first clerk's. I am adding a `documents::SeenRecords` member to PurchaseReturn, filled at the end of LoadReturn from the header and the lines, keyed by NOMOR. SaveReturn calls `Unchanged` after `save.Lock()` succeeds and only when the return is already numbered. The check has to come after the lock, so nobody can save between the check and the writes. A new return has nothing to compare.

A refusal goes through the same early return as any other failure, so nothing is written. The message reads "Retur <number> diubah di komputer lain, panggil ulang datanya". The header comment on SaveReturn needs to mention the refusal. A test loads the same return twice and saves the first copy. It then expects the second copy's save to fail with that message and not with "Tidak ada yang tersimpan". Stock and the stored QUANTITY must keep the first copy's values.